Connecting a lab device has bugs when the user switches devices or quits while a set-up is still running. Reports from an abandoned attempt look the same as reports from the current one, so they can overwrite the screen. Two attempts can overlap and fight over the same ports, key files or adb server. Teardown depends on the caller to say whether a debugger is running. Each attempt should own everything it started, undo all of it on every path, let its owner tell its reports apart, and never overlap with another attempt. Scripts also need a file that says when a connection is usable.

Right now this header offers free procedures. setupDeviceConnection builds the tunnel and runs the platform handler. teardownDeviceConnection runs the handler's teardown on the calling thread, then stops the tunnel. setupDeviceDebugger and teardownDeviceDebugger start and stop the debugger. StartTask runs background jobs, and FinishPendingSetups covers shutdown. All but StartTask and FinishPendingSetups post to statusChan, a model's Sub, using components::status::Status values and error commands that yield channelmodel::ErrMsg. Nothing ties a set-up to its later teardown. The caller has to pass debugStatus back in and hold the tunnel as a shared_ptr to start the debugger. A report carries nothing that says which attempt it belongs to.

That is where the trouble comes from. If the model gives up on one device and connects another, the old set-up keeps posting tunnel, key and vendor statuses into the same queue, and the model cannot drop them. Two set-ups can also run at once against the same forwarded ports, vendor key files and adb server. FinishPendingSetups exists only because an in-flight set-up might swap the lab key in after the final teardown. It patches one symptom of the missing ownership.

I want one object per attempt: a DeviceConnection made from a ConnectionRequest (device, session id, inspector port, optional ready file) and a ReportSink. Start runs the set-up on its own task. That task then holds the connection and reports a lost tunnel. Close never waits. A set-up under way stops after its current step and reports nothing more. Everything it did is undone in order: the key lease ended first, so the vendor tool never talks to a lab device with the user's key, then the debugger and tunnel stopped, the ready file removed, and all four parts reported Stopped. StartDebugger, StopDebugger and ReloadApps become methods, so the connection itself knows whether a debugger runs, and the caller no longer passes status or tunnel in. Connections take turns: a set-up waits until every earlier connection has ended.

I could instead keep the free functions and stamp each message with a generation number. That fixes the stale reports but not the overlap or the split ownership, so I would rather move to the object. Reports become a variant of plain structs, each carrying a ConnectionID and its own Status enum, so this module no longer depends on channelmodel or the status component. Errors become ConnectionError rather than error commands. The sink may block, so the connection must never call it on the thread that calls its methods. For shutdown, RestoreAllKeys, RestoreKeysOf and WaitForKeysBack replace FinishPendingSetups. WaitForKeysBack waits up to a limit for swapped-in keys and running restores. A connection still building its tunnel has nothing to put back and is not waited for.

Edge cases: Close before Start, Close repeated, and Close during the vendor step. A debugger that does not end should not block teardown forever. The implementation waits a bounded time and then goes on. If the tunnel dies after it is up, the key stays swapped in until Close. The ready file is written with mode 0600 and replaced in one step when the vendor connection is up, and removed as soon as it is down.

The connect model has to change with this. It keeps the current connection, adapts the sink to its Sub, and ignores reports whose id is not current. It closes the old connection before making a new one, and closes everything at exit. The model's tests need to match ConnectionError directly instead of running error commands. Tests should pin down several things: a closed connection reports nothing after Close except its Stopped parts, the key goes back before the tunnel closes, a second connection's set-up waits for the first to end, and the ready file appears and disappears with the vendor status.